Sketch lower bounds are looser than they need to be. Today both the query and every stored row are rounded to signed bytes with 127 levels, and the query's share of that rounding error goes straight into the slack of every bound. On ordinary rows a bound can sit several hundredths below the exact distance, so it prunes less than it should. The query is built only once per search, so rounding it more finely costs almost nothing. I want noticeably tighter bounds, with the same per-row storage, that stay guaranteed never to exceed the exact distance at every sketched length up to 4096.

Right now `round_vector` takes a vector and its norm, finds the largest magnitude, sets the step to that divided by 127, and writes levels clamped to [-127, 127] as `std::int8_t`. It also reports the step and the norm of the rounding error, both relative to the norm. `SketchQuery::assign` and the `Sketches` constructor both call it, so query and rows are rounded the same way. `lower_bounds` then takes an exact 32-bit integer dot product through `dot_bytes()` and subtracts a slack built from `row.error_ratio`, the query's error `e` and a gamma term. Because the query is rounded as coarsely as the rows, its error term is as large as theirs, which roughly doubles the width of the bound.

The rows have to stay as bytes. They are read scattered, one per candidate, and their size is what the prefetch loop is trying to hide. The query is a single contiguous vector, so widening it to `std::int16_t` is cheap. I will make `round_vector` a template on the level type and give it a `levels` argument. Rows keep 127 levels, and the query gets as many levels as the integer sum can hold. The limit is exactness: the kernel has to return the true sum, so the sum of |a·b| over n values must fit in a signed 32-bit integer. That gives min(32767, floor(2147483647 / (127·n))). At small n this hits the 16-bit cap, and at n = 4096 it still leaves about four thousand levels, far finer than 127. I clamp n to at least 1 so an empty query does not divide by zero. Padding past a vector's values is zero on both sides, so it adds nothing to the sum.

The kernels change with this. The AVX2 path currently uses `maddubs`, which needs a byte-by-byte sign trick and 16-bit pair sums that would overflow with wide query values. Instead I load sixteen query words, widen sixteen row bytes with `cvtepi8_epi16`, and use `madd_epi16` into 32-bit lanes. A pair sum is at most 2·32767·127, well within 32 bits, and each lane's running total is bounded by the overall bound. The VNNI `dpbusd` kernel only multiplies bytes by bytes, so it no longer fits. I will drop it along with `has_avx512_vnni` rather than widen the rows to feed a 16-bit dot instruction. `DotBytesFn` and `dot_bytes` become `DotWordsFn` and `dot_words`, where only AVX2 or scalar remain.

The header comment should state the new input ranges: b in [-127, 127], a in [-32767, 32767], and the total of |a[i]·b[i]| within 32 bits. `SketchQuery`'s buffer becomes `words`. The header declaring it still needs the matching edit, and any other users of `q.bytes` need a look.

The slack formula in `lower_bounds` can stay as it is. It is written in terms of the two error ratios, and `round_vector` still reports the query's ratio correctly for the finer step. That ratio simply gets smaller.

For tests, the kernel agreement test should use int16 queries at the largest level allowed for each length, plus the extreme sign pattern, so that any overflow in the AVX2 lanes shows up as a mismatch with the scalar result. The bound-validity test needs a flat case, all ones on both sides, which makes the integer sum as large as it gets at that length. Finally, the closeness test's tolerance should drop from 0.05 to about 0.014, so the tighter bounds are actually pinned down.